Every group box built with groupe_titre gets its title in "Times New Roman" italic at the default font size, and a caller cannot change that. Some windows need a title of a given pixel size. Those callers should be able to ask for a size, and every other group box should look exactly as it does now.

Today groupe_titre places a QGroupBox and puts a TLabel3D title on it. The title's font is a "Times New Roman" QFont made italic, with a grey shadow and a transparent background. No size is ever set, so the title always takes the default. A window that needs a larger or smaller title has no way to ask, short of rebuilding the font after the call. That is probably what the thumbnail sheet (the planche) needs.

I'll add a trailing int pixels parameter that defaults to 0 in the header declaration. Existing calls then compile unchanged and behave as before. Only when pixels is greater than 0 do I call setPixelSize on the italic font; zero or a negative value keeps the default. I use a pixel size rather than a point size because the group boxes are placed in pixel coordinates. The header comment should say the size is in pixels and is only applied when given. A check should pin down that a positive value reaches the label's font and that the default call still leaves the size unset.